If Ctrl-C or a termination request arrives just after the replacement file's temporary is created, the temporary can be left behind next to the target. Interrupting a save should leave no stray temporary file in the directory, so that interruption cleans up reliably.

Today CreateTemporary loops up to 100 times, building temp_ from path_ plus TemporarySuffix() and opening it with O_CREAT|O_EXCL. On success it immediately calls WatchTemp so that an interrupt removes the file. But there is a window between the successful open and WatchTemp: a SIGINT or SIGTERM landing there finds nothing watched, and the file stays on disk. I'll block SIGINT and SIGTERM with pthread_sigmask around the whole create-and-watch loop, then restore the previous mask, so a pending signal is delivered only once the temporary is registered. Blocking is cleaner than trying to detect the race afterwards.

Because the mask has to be restored on every path, the early return inside the loop becomes a break, and the restore happens before Fail. errno is captured into a local right after a failed open, since the sigmask call could clobber it before strerror reads it. Fail then runs only when fd_ is negative. A test should send a signal during creation and check that no temporary remains. It should also confirm that open errors still report the right message.